In the map editor, the terrain type screen (MAPEDITORB_SS1), the terrain chart (MAPEDITOR_TCHART) and the attributes screen (MAPEDITOR_ATTRIB) are plain screens. They load their forms, but nothing behind them shows or edits terrain data. The terrain paint panel already works this way. These three screens need the same kind of working behaviour so that terrain types and their attributes can actually be inspected and changed in the editor.

Right now the ScreenSet holds mapEditorBSs1, mapEditorTchart and mapEditorAttrib as generic Screen objects built from their form names. Among the map editor screens nearby, only mapEditorBSs0 and mapEditorSs2 are dedicated classes, TerrainPaintPanel and MapEditorSs2. A bare Screen has no handlers, which is why these three screens do nothing useful. I'll add a new header, editor/terrain_type_panels.h, with TerrainTypePanel, TerrainChartPanel and AttributesPanel, and declare those members with these types. The member names stay unchanged, so other code that reaches screens through ScreenSet should keep compiling as long as the new classes expose the interface a Screen does. That needs a check. Like TerrainPaintPanel, the new types are default-constructed, so each class has to supply its own form tag: MAPEDITORB_SS1, MAPEDITOR_TCHART and MAPEDITOR_ATTRIB respectively.

While sharing terrain-name handling with the paint panel, I'm also changing kTerrainNameSize there from 20 to 16. The name is read starting at kTerrainNameAt (100), and all panels should agree on the field width so that a name doesn't run into the following bytes. A test should open each of the three screens and check that it binds to the correct form. It should also check that a terrain name at the maximum length reads back intact, and that one 16 bytes or longer is cut off at 16.